Several parts of the scanner each carry their own copy of the rules for reading UTF-8: one file validates whole strings before converting text, another decodes character by character for one-line output, and the HTML escaper decodes inline. The copies are written differently and could drift apart, so one part might accept bytes that another rejects. There should be a single definition of well-formed UTF-8 that every part follows, with the same strict rules as today.

This file has its own IsValidUtf8. It reads the sequence length from the lead byte's bit pattern and rejects any other lead. It fails when fewer than extra bytes are left after the lead, and it requires each following byte to be a 10xxxxxx continuation. It then rejects a code point that is below the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Lead bytes 0xC0 and 0xC1 fail only through the overlong check, and 0xF5–0xF7 only through the 0x10FFFF bound. The table formatter's DecodeAt rejects those leads by range instead. The two differ in form but should accept exactly the same sequences, and the HTML escaper decodes the same rules a third way. I want one shared implementation in the foundation library, a decoder used by all three, so a fix or a new rule applies everywhere at once.

Here I delete the local validator and include the shared header. Whatever the header names its whole-string check, the existing callers here still need a look to make sure they resolve to it and keep its true/false meaning. The Windows-1252 table and Utf16ToUtf8 stay local, since they are specific to this file. A test should confirm that the shared check still rejects C0 80, a surrogate (ED A0 80), F4 90 80 80, a stray continuation byte, and a sequence cut off at the end of the string. It should also confirm that it still accepts ASCII, U+FFFD and U+10FFFF.